Unzipping a bank archive into a destination folder resolves the folder by its path again for every file it writes. If something else takes that path while the unzip runs, for instance a link or a different folder, the files can end up somewhere other than the folder that was checked. The unzip should write every file below the one folder that was found when it started. If that folder cannot be opened, the job should fail with a clear "cannot write" reason.

Right now CFolderUnzip::Run checks that m_destinationFolder exists and then gives the path to CZip::Unzip along with m_rules. From that point everything works through the path, so the folder that gets written into is whatever stands at that path when each write happens. CZip is getting a new signature. Unzip now takes an open descriptor of the target folder plus the path. The path is still used for listing and checking entries, and writing goes through the descriptor. The zip side gets the same treatment with an opened source folder, so this caller has to follow.

I plan to open the destination once with CFoldersBelow::OpenFolder right after the existence check. I'll keep the descriptor for the rest of Run and pass both it and m_destinationFolder to Unzip. If the open fails, the job should report the failure the way an unzip failure is reported. That means setting m_problem and m_reason and building the "Unable to unzip archive" message. The problem code is CZip::Problem::CannotWrite and the reason is wxSysErrorMsgStr(error). Those five lines would otherwise appear twice, so I'm moving them into a small Refuse helper and using it in both places. A reason that is empty still gives the plain message.

The listing after the unzip still goes by path. That is acceptable for reporting, though it reads the path again. A test should swap the destination path for a link, or for another folder, after Run has opened the folder, using CZip's directory-read hook. It should then check that the files land in the original folder and nothing lands at the new target. A second test should cover a destination that cannot be opened and check that it fails with CannotWrite.